Drawing the board canvas is slow on software rasterisers. Every entry pays for clearing the whole coverage mask, drawing its coverage, and compositing over every canvas pixel, even when its part covers a small corner of the view or lies entirely off it. A view with many layers and modes multiplies that cost. I want each entry to cost roughly in proportion to the pixels its part can actually reach. The output must be pixel-for-pixel what it is now, in every fill mode, at any zoom or distance from the origin, and also when a coordinate is not finite.

Today `upload_layer_parts` walks the parts, creates the capsule, vertex and index buffers, and copies the runs with their ranges kept inside the uploaded lists. Nothing about where a part lies on the board survives the upload. The renderer therefore cannot know which pixels a part may touch, and every pass goes over the whole canvas.

The plan is to let draw_canvas scissor each entry's passes to its part's pixel rectangle and skip entries that lie entirely off the canvas. Outside that rectangle the mask is zero, and a zero mask leaves the canvas unchanged. For that, each `LayerGpu` needs a board-space extent, `bounds`. Measuring it at draw time would mean reading the geometry back every frame. Upload time is the right place, because the CPU copies are still at hand and uploads are rare compared with draws. I compute the extent of the capsules with |r| included. I add the vertices only when the part has indices, because unindexed vertices are never drawn and would only widen the rectangle. Widening by the capsules' smallest radius and the antialiasing margin happens later, in `part_pixels`. That is why the bounds here are the plain extent plus radius.

Non-finite coordinates are the subtle edge case. NaN fails every comparison, so `std::min` and `std::max` silently ignore it and leave a plausible but wrong rectangle. I track finiteness separately by summing the coordinates and checking the sum with `isfinite`: a sum containing NaN or infinity is not finite. If anything is not finite, `all` is set, which means no scissor cut for that part. A part with nothing in it keeps the default min > max state, which counts as empty and lets the renderer skip it.

Measuring the bounds is a pass over every capsule and vertex, which is noticeable on large boards. I compute all bounds first into a vector, spreading the parts over a `WorkerPool`. The GL buffer creation stays on the calling thread, since it needs the context. Below 200,000 items the pool gets one thread, so small uploads don't pay thread start-up. Above that it uses no more threads than parts or than `default_worker_count()`. Each worker writes only its own index, so there is no sharing. I still need to check that a single-thread `WorkerPool` simply runs the work inline.

The renderer side needs some companion pieces. `make` builds a separate `filled_shader` program and a `composite_filled` pipeline, because filled entries don't need the outline's neighbour reads. That pipeline is made here along with the others, and a failed build returns the error just like the rest. Elsewhere there are the `PartBounds` and `PixelRect` types, `part_pixels`, the `coverage_written` tracking so the mask is cleared only where the previous entry wrote, and a `whole_passes` flag that restores the old whole-canvas behaviour as a reference.

The test should draw a set of parts in every mode at several views, including deep zoom far from the origin and a view smaller than the previous canvas. It then compares the cut passes against `whole_passes` pixel for pixel. It must include a part with a NaN coordinate, a part lying off most views, zero-radius capsules and tiny radii. That pins down both the finiteness fallback and the margin arithmetic.